The toolbar geometry code is full of bare numbers: how far a dragged toolbar can reach to be accepted by a dock, the margin kept inside the work area, the narrowest floating width worth listing, and the maximum snap tolerance. Some of these only make sense next to values in other toolbar files. The floating line margin in the layout code, for example, silently sets the size-list cutoff. If one changes and the other does not, floating toolbars resize wrongly. I want these metrics named once and shared, so related values stay in step, with current behaviour unchanged.

Right now the geometry helpers hard-code their tuning values. dockAccepts scales the grab point into a horizontal reach of 32 and a vertical reach of 20, then compares the cursor against the dock rectangle widened by those amounts. keepOnWorkArea shrinks the work area by the frame width plus 4. buildSizeList keeps asking for narrower layouts while the limit is at least contentWidth + 8. snapTolerance starts from 12. None of these says what it means, and the header comments repeat the literals.

The real problem is that some of these numbers are coupled to numbers elsewhere. The + 8 in buildSizeList is the narrowest floating line: one control plus the start and end margins. Those margins are the 4s that marginsFor returns for the floating state. The layout code has its own loose literals too: the wrap gap of 6, separator sizes, the minimum content size of 8, and a dock position of -8. TToolbar repeats the client-origin arithmetic in two places. A local constexpr in each file would give the values names, but it would keep them duplicated. So I'm putting them in one shared toolbar metrics header that the geometry, layout and toolbar sources all include. For the size-list cutoff I'll write it as twice the floating line margin, with a comment, rather than as its own constant. That way the relationship is stated in the code and cannot drift.

This has to be a pure refactor. The new constants must hold exactly the present values. The expressions must keep their shape, including the asymmetric bounds in dockAccepts: the left and top sides use reach minus the scaled grab, and the right and bottom sides use right - 1 plus the grab. The inclusive >= loop bound in buildSizeList must stay as it is. The two reach constants have to be used both in the mulDiv scaling and in the bounds, or the proportional grab stops lining up. I'll also update the declaration comments for keepOnWorkArea and snapTolerance so they refer to the names rather than stale numbers.

Tests should pin the current numbers. dockAccepts should accept and reject right at the edges of the reach for a few grab positions. keepOnWorkArea should shift an outline to exactly frameWidth + 4 inside the area. buildSizeList should still list a limit of contentWidth + 8 and stop below it. snapTolerance should return 12 for a size not in the list. Running the existing layout tests unchanged will confirm that floating margins, wrap gaps and empty-toolbar sizes still match.